Payment reminders and the card overview report how much is owed on each statement, but they never mention the minimum payment, even though BillInfo already stores one. Someone who cannot clear the full balance before the due date has to dig it out by hand. The reminder title (for overdue bills and for bills coming due) should state the minimum payment after the owed amount. The overview table should have a minimum-payment column next to the amount owed. The command-line reminder listing should print it too. The reminder test should expect the new wording.

Today `Ledger::paymentDayReminders` reads only BillID, PayDate, CardName and Retain. It builds a title of the form "…还款日,<when>,尚欠X元," and then "请尽快还款!" for overdue bills or "请注意及时办理!" otherwise. The overview side works the same way. `CurrentBillsSql` and `oldestUnpaidBillsSql()` select Retain, PayDate and IsPay into `DecidingBill`, and `CardOverview::rows` sets `row.retain` from the current bill when it is unpaid, otherwise from the deciding bill. MinPayment is never selected anywhere along these paths, so nobody sees it.

My plan is to pull `MinPayment` through every query and carry it as a `Money` on `DecidingBill`, `PaymentReminder` and `CardOverviewRow`. In `CardOverview::rows` I could add a second ternary for the minimum payment. Instead I'll pick the owing bill once and take both retain and minPayment from it. That way the two figures always describe the same statement, because the newest statement carries the older arrears. In the reminder title, "最低还款Y元," goes right after "尚欠X元,". The overview model gets a `MinPayment` column after `Retain`, plus a matching "最低还款" header. The display, raw-value, alignment and foreground-colour branches treat it like Retain: blank when `showsStatement` is false, `numeric_limits<qint64>::min()` as the sort key when there is no statement, right-aligned and coloured by state. The CLI reminder listing gets a trailing MinPayment field.

Edge case: a NULL MinPayment in the database. `toMoney` will probably read that as zero, so the title would say "最低还款0.00元". That is acceptable, but I still need to check how `toMoney` handles NULL. Inserting a column into the `Column` enum shifts the later values. Anything that stores column indices, such as saved header state or hard-coded column numbers, still needs a look.

For the test, the `addDue` helper has to insert a MinPayment value. A fixed 10 is enough. Every expected string in OverdueAndDueSoonUntilPaidOverdueFirst then gains "最低还款10.00元," in both the overdue and the due-soon forms. That pins down the wording, its position, and the two-decimal formatting.